The favourite-numbers parsing lives in the UI layer and takes a Qt string. Because of that, the fuzz targets that exercise it have to include Qt and convert input through QString. The parsing should be a plain domain function that accepts UTF-16 text, so it can be tested and fuzzed without Qt.

Right now this fuzz target includes QString and ui/Favourites.h. It builds a QString from the second part with QString::fromUtf8 and calls ui::enterFavourites. The parse logic itself doesn't depend on widgets, only on the string type. The selection window also mixes domain work (sizes, clearing favourites) with widget updates. I want enterFavourites in domain/Favourites.h, taking a std::u16string. The window can pass LabeledEdit1->text().toStdU16String(). The fuzzers get a small UTF-8-to-UTF-16 helper, fuzz::utf16Of. Invalid or overlong sequences, surrogates and out-of-range code points become one U+FFFD per byte, which is probably close to what fromUtf8 did. I'm keeping the conversion in the fuzz support so the domain library never needs a decoder.

This file then swaps QString for <algorithm>, switches the include to the domain header, and drops the ui:: qualifier. The other fuzzer changes the same way. The wheel-choice logic moves out too, so that fuzzer calls applyWheelChoice. The check stays the same: only entries up to size1 may change from -77, and a ConvertError must carry a conversion message.